Models that mix Gated DeltaNet linear-attention layers with gated full-attention layers and sparse MoE feed-forwards cannot be loaded today. This family fuses the expert gate and up tensors, adds a sigmoid-gated shared expert, and stores extra draft-head blocks after the trunk, which the file's layer count includes. The loader refuses these files, or would misread them. They should load and run with correct output, and existing models must keep working unchanged.

The header's LayerPlan today carries only head geometry, rotary state, the window and expert counts. Architecture keeps plan and layers one to one with the config's layer count, and bind_architecture refuses any plan that does not cover exactly c.n_layers. A file that stores draft-head blocks after the trunk counts those blocks in block_count, so that check fails even when the trunk binds correctly. I will add n_extra_blocks to Architecture and change the check to plan.size() + n_extra_blocks == n_layers, with layers.size() == plan.size(). For gated attention I add an attn_out_gate flag. The query projection then holds [q | gate] per head, so the per-head stride doubles. The q norm and the heads view take that stride, and each head's output is multiplied by sigmoid(gate). The DeltaNet layers need their conv length, key and value head counts and shared head width. Value head h reads key head h mod key heads, and I keep these in the plan next to the other geometry.

For the shared expert I declare bind_shared_expert beside bind_experts. It binds gate, up, down and a one-output gate input. Fused gate_up experts stay inside bind_experts as a presence check, so older models bind as before. Tests should cover a gated query where the stride matters, a layer count that includes draft blocks, and a fused versus split expert model giving the same output.